The logon window cannot connect through an SSH tunnel. When a saved logon has SSH turned on, pressing Connect stops with an error telling the user to use a session file or the command line instead. The logon window should be able to open the tunnel itself, so SQL Server logons can carry SSH settings on their own page beside the usual fields. When the server's host key is unknown, the user should be asked whether to trust it.

Right now the base logon form puts its "Recent Databases" combo and the kind's fields in a single form layout directly inside the window. In Connect, the form throws when option.UseSSH is set, and otherwise writes the connections with no tunnel. The worker then calls connection.Open() with nothing else. To add SSH I need somewhere for extra pages to go, so I'll wrap the fields in a QTabWidget with a "General" page, and derived forms such as the SQL Server one can call AddPage to add "SSH". The tab bar auto-hides, so kinds that have only one page look the same as before. Pages() is public so that validation can switch to the SSH page before it focuses a field there.

The host-key question is where the threading matters. The tunnel opens on the worker thread, but a message box has to run on the GUI thread. So I'll keep a replaceable AskHostKey callback, which is a Yes/No box by default and swappable for tests, and add AskHostKeyFromWorker, which uses a BlockingQueuedConnection invoke and waits for the answer. That must never be called from the GUI thread, or it deadlocks. Connect passes &logon_.Tunnel() to WriteToConnections when SSH is on, and it opens through logon_.OpenConnection, passing the worker-side asker. A test should replace AskHostKey and check that its answer gets back to the worker, and that a null callback counts as a refusal.